The popup box that asks questions, shows messages and deals the four face-down cards cannot be used from the keyboard, and it stays silent when speech is on. A player who relies on the keyboard or a screen reader cannot pick a card, answer yes or no, or close a message. The cards also have no accessible names. With speech on, the popup should read its question or message aloud, and the reading should stop once it is answered. Enter or S should mean yes, N or Backspace no, Enter should close a message, and 1 to 4 should pick a card.

Right now TFormPOPUP only reacts to the mouse. Each card is a TClickLabel whose clicked signal calls CardClick(n). The question and message modes rely on pnbSIM, pnbNAO and pnbOK being clicked. Prepare resets MayClose and Countdown, and done refuses to close unless MayClose is set or a quit was requested, then stops TimerClose and puts the timer label back to "5". Nothing in the form speaks, and the card labels have no accessible names, so a screen reader has nothing useful to say about them.

For keys, I will override keyPressEvent and route the work through a small PopupKey helper. It returns whether the key was consumed, and anything it does not consume goes to TClientForm::keyPressEvent so the base behaviour is kept. I use one handler gated on what is visible, not fixed shortcuts on each button, because the popup shows different button sets per mode. If the first card is visible, only keys 1 to 4 count, and they map to CardClick(key - Key_1 + 1). Otherwise, Enter or S press pnbSIM when it is visible. When pnbSIM is hidden, Enter falls back to pnbOK and S does nothing. N and Backspace press pnbNAO. The chosen button must be both visible and enabled, or the key is passed on.

One subtlety: if the player has tabbed onto a TPictureButton that has KeyboardFocus, Enter belongs to that button, not to the default. TAccountForm gets the same rule in this round, so the two behave alike. Pressing the button through click() reuses the existing ButtonClick path, so Answer and MayClose are set exactly as with the mouse.

For speech, a Read helper calls Speaker->Say only when a Speaker exists and Speaker->On is true. It passes isVisible() as the condition, so the reading lasts while the box is open. ShowCards reads a short prompt about choosing a card from 1 to 4. Confirm reads the text plus the hint about S and N. ShowMessage reads its text. When the box closes, done should call Speaker->Cut, but only if this popup started the reading, which is why there is a read_ flag. Prepare clears read_, Read sets it, and done clears it again. Without the flag, closing a silent popup could cut speech that another form, such as the ranking results, started. The cards also get accessible names like "Carta 1", and the header needs declarations for the new override, helper and flag.

A test should pin down the following. Key 1 on the card popup picks the first card. Return on Confirm gives true and N gives false. Return closes a message. Enter on a tabbed-to button presses that button, not the default. Keys outside the mode's set leave the box open.